Several sources around the send tab, including the screen test for tapping a found device, do not match the project's current formatting rules. Some lines run past the agreed width, short switch cases sit on one line with their return, and one short lambda is spread over several lines. The code should be brought into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour may change: the test has to check exactly what it checks today.

In the send tab screen test, a few statements are longer than the column limit now in use. These are the SendTabViewModel construction with its designated-initializer deps, the createWithInitialProperties call with its two-entry property list, the runOn call that dispatches RegisterDeviceAction for the peer, and the ASSERT_TRUE(waitFor(...)) that checks the received notes.txt exists and is 23 bytes. Nothing here is wrong at run time. The problem is only that the layout no longer matches what the formatter produces, probably because its settings have been tightened, so any formatting run or check flags these lines.

Rather than rewrapping by hand, I plan to run the formatter over the affected files, so the result can be reproduced and stays stable on the next run. The same pass touches the send view-model sources. The recordArg JSON line and two constructor signatures get wrapped. The showDialog call in FavoriteEditViewModel::remove is reindented. Each case label in typeIcon moves its return or break onto its own line. The thumbnail expression and the cells() ternary get rewrapped. The short co_spawn lambda in firstFrame is collapsed onto one line. All of these are whitespace only.

The thing to watch is that no token moves in meaning. In the waitFor assertion, the streamed "nothing arrived at the receiver" message must stay attached to the ASSERT_TRUE after the closing parentheses. The exists-and-size condition must stay inside the lambda's return. The initializer lists must keep the same keys and values. No new test is needed. The existing test should build and behave exactly as before, and running the formatter a second time should change nothing, which confirms the files are now in their settled form.